In the online script catalog, rating a script moves the selection to a different script. This happens when I remove my rating, give it a score from 1 to 5, or hide it. After the catalog updates, the highlighted row ends up on some other script, even though I only acted on one. I then have to find my script again before I can do anything else with it. After a successful rating change, the script I just rated should still be selected. If the rating fails, or I cancel the comment prompt, nothing should change.

Each rating action in `CreateActions` calls `session_.RateOnlineScript(FocusedRow(), ...)` and then does nothing further. That covers "remove rating" (0), the five score actions, and "hide" (-1). The session probably refreshes or reorders its script list after a rating. The view's focus then stays on the same row index, which can now hold a different script. The call's result can be tested directly in an `if`; it returns something truthy on success. So the fix can act only when the rating actually went through.

I can't re-focus `FocusedRow()` afterward, because the row index is exactly what has gone stale. The stable identity is the script's `Id`. I capture `Focused()->Id` before the call, since `Focused()` may point at different data afterward. On success, I look up that id in `session_.OnlineScripts()` and call the existing `Focus(row)`. For the lookup I'll add a small private const helper, `RowOfId`, declared in the class header next to `Focus`. It does a linear scan and returns -1 when no match is found. The list is a catalog of scripts, so a linear search is fine.

Dereferencing `Focused()` without a check relies on the enabled predicates. The remove action requires `Focused()` to be non-null. The hide and score actions rely on `focused()`, which probably checks the same thing. The score actions need care with the comment prompt. If `AskComment` is cancelled, the handler returns before reading the id or rating, so cancelling stays a no-op. The -1 case matters most for hide: a hidden script may drop out of the list entirely, and then `Focus(-1)` is called. I still need to check how `Focus` handles a negative row. It should clear the selection or leave it alone, not assert or select row 0 by accident.

A test should rate a script so that the list order changes, then check that the same `Id` is still focused. It should cover a failed rating, where focus must be unchanged. It should cover a cancelled comment dialog, where no rating call is made. Finally, it should hide a script that disappears from the list and confirm the panel copes with the missing id.